The hero flight progress calculation in HeroRegistry::reconcile is a dense nested expression. It mixes the elapsed-time clamp, the cast to Duration and the division, so it is hard to read and to check. Make it readable without changing behaviour, and document how t is computed.

Right now reconcile computes a flight's progress t in one expression. It clamps now minus flight.start to zero when now is not after the start, casts that to Duration, converts it to seconds, divides by the flight duration in seconds floored at 1e-6, and caps the result at 1. A non-positive duration short-circuits to t = 1. All of that sits inside the ternary's false branch, with the zero fallback spelled as anim::Instant::duration::zero(). You have to unpick the parentheses just to see what is being divided by what.

I'll pull the clamped elapsed time into its own Duration variable. I'll use Duration::zero() as the fallback, since the result is cast to Duration anyway, and add <chrono> explicitly for duration_cast. The comment will state the formula and keep the note that a zero duration ends the flight in the frame it starts. Behaviour stays the same. Elapsed is now computed even when duration is non-positive, but it is cheap and has no side effects. Existing tests should still pass. A test could pin down t when now precedes start (t = 0), at exactly duration (t = 1, erase), and at zero duration.